Each benchmark program sets up its scratch data directory its own way. One copies the mass tables and sets VELMORA_DIR inline, and the dialogue benchmark builds its own temp directory by hand. I want one shared way to make a scratch directory a job's data directory, so the benchmarks stay consistent and don't drift apart.

In this benchmark, main creates a bench::Scratch named "job0". It then copies massexp_2004.dat and mtablex_2004.dat from bench::data_dir() into the scratch path, overwriting existing files. Finally it sets VELMORA_DIR to that path with ::setenv. The dialogue benchmark repeats nearly the same steps by hand, with its own temp directory under the pid, its own cleanup, and be23.dat copied as well. Duplicating this invites the copies to diverge.

I'll put the copying and the setenv in a helper in bench_reaction.hpp, next to Scratch, and call it here with the scratch object. After that this file no longer needs cstdlib, filesystem or the fs alias, so those go. The dialogue benchmark switches to Scratch plus the helper too. A check worth keeping is that the job still finds both mass tables and the collective-state table under VELMORA_DIR, and that the timings run as before.